Several forms and program entry points each carry their own copy of the help-opening logic: open the program's HTML help page if it exists, otherwise its compiled .chm help. Consolidate this into one shared, testable routine so behaviour stays consistent and fixes land everywhere at once.

Today TApForm1::cmnDispHelp, and the matching help handlers in other forms and free cmnDispHelp functions, build ap00Cmn.dirHtml plus the program name plus ".html". If platform::fileExists finds it, they pass it to platform::openWithRegisteredProgram, otherwise the ".chm" path, and ignore the result. The block is duplicated nearly verbatim, differing only in whether the name comes from ap00Cmn.nameProg or a kNameProg constant. The copies that are form methods cannot be tested without a form.

I'll add DispHelp next to RunCommand in the run_command module, taking the program name and an AppGlobals defaulting to ap00Cmn, mirroring how RunCommand already accepts globals. That keeps call sites to one line and lets a test inject its own dirHtml. Every caller needs the run_command include. The test should pin the fallback order: with no .html present it opens the .chm, and after writing the .html it opens that, checking the exact argv handed to the backend.